When a console session acts on a dialog control whose name is mistyped, such as "set txtQuantty 3" instead of txtQuantity, the user gets no hint about which control they probably meant. They have to list the dialog and hunt for the slip themselves. I want a clear refusal: "the dialog has no control txtQuantty; did you mean txtQuantity?" The suggestion should appear only when one of the dialog's control names is close enough to be a likely typo or a difference in letter case.

Today ConsoleDriver::ShowModal reprints the form when no action is parsed. Any parsed action goes straight into the try block. A control name the form doesn't know is never checked up front, so the user gets whatever that path produces and no hint of the intended name. I'll add an early check: if the action names a control and form.FindControl can't find it, refuse the answer through answers_.Refused and continue the loop. The message says the dialog has no such control and, when possible, appends "; did you mean X?". Candidate names come from form.TabOrder(). I should confirm that it lists every control a user can name.

For "closest" I'll use a case-insensitive Levenshtein distance with one rolling row, since names are short. It goes into a public ClosestName declared in the header so it can be tested directly. A slip is capped at the smaller of two letters and a third of the word's length. That keeps very short words like "x" from matching anything at a distance above zero, and stops unrelated names such as lsvCats from matching. Because letter case is ignored, "cmdok" suggests cmdOK at distance zero, which covers a lookup that probably misses on case. Ties go to the first name in tab order because the comparison is strict.

Tests should pin the examples: cmdok, cmdCancle, txtQuantty, ribon and ribbon-shwo each find their name, while lsvCats and "x" find none. A driver test should feed "set txtQuantty 3" and check the exact refusal message, with the session still going on to a later "click cmdOK".